The on-screen tests of the wobble demo are flaky at low frame rates. At a low frame rate the box barely moves in its first second, so a check for stillness can pass before anything has happened. Then the fall test sees the box short of the floor, and the click test sees an unpushed box. Both tests should watch the expected motion actually happen before they judge the final resting position.

Both tests call waitUntilStill() and then compare the result with a position computed off-screen. The fall test compares against onScreen(restingWorld(), ...). The click test checks that the box's centreX ends up more than 3 pixels right of the unpushed resting spot. The trouble is that waitUntilStill() probably just looks for a few frames with no change. On a slow renderer the box moves under a pixel per frame at the start, both right after launch and right after the click. So the helper can return at once with the starting picture, and the assertions fail even though the simulation is correct.

The fix is to gate each stillness wait on a waitFor() predicate that proves the motion has started. For the fall, that predicate is the red region's bottom passing start.bottom + 3. That threshold is safe because the earlier ASSERT_GT guarantees the rest position is beyond it. For the push, it is centreX passing the unpushed centreX + 3, which is the same bound the final expectation uses. The unpushed region then has to be computed before the wait rather than after it. Falling does not shift the box sideways on screen, so the fall alone cannot satisfy the push predicate. I'd rather do this than tune the stillness window, because a longer window only moves the frame rate at which the tests break. The tests should pin down that the motion is observed, and then that the box settles at the expected place.